A backup scan is slower and heavier on memory than it needs to be. Each category the worker finishes waits for the window to redraw its node before the next fetch can begin. Between scans, whatever the engine kept from the previous scan is still held, so starting a new scan means the old worker's memory stays pinned while the new one fills. What I want is for fetching to keep going while the window catches up, for memory from the previous scan to be freed before a rescan, and for a cancelled scan to still show every node that finished before the cancel.

Right now `Scan` hands each category report to the window thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That means the worker stops until `UpdateScanNode` has run. Each fetch writes only its own containers and is finished with them by the time it reports, so the node can read them alone while the worker moves on. I can therefore switch to `Qt::QueuedConnection`. The direct call when the scan already runs on the window thread stays as it is.

Queuing has a cost. After `RunWithProgress` returns in `btnSlotScan`, some node updates may still be posted but not yet delivered, which is most likely after a cancel that lands just behind a finished fetch. `RefreshSelectFileInfo` would then count from stale nodes. I'll flush this object's posted meta-call events with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before refreshing, which also needs the include. One thing to confirm is that nothing in `ReleaseScanResults` can run while updates are still queued. Probably the progress loop guarantees this, but it deserves a look.

In `ReleaseScanResults` I'll also drop what the engine keeps: `ReleaseRecoveryParse()`, plus the manifest, WhatsApp attachment and QQ containers on `m_backupFile`, each through `Release` so the capacity actually goes back. The next scan reads all of these again anyway. Tests should pin down three things: a cancelled scan still shows nodes whose fetch finished, a completed scan shows every category in fetch order, and a rescan starts with those containers empty.